The geometry helpers that keep a span inside an area repeat the same "shift back inside without changing length" logic in two places: the clamping step and the step that fits a span to a minimum length while it is dragged. Fold this into one shared piece so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now clampAxis first shortens [lo, hi] to the area's extent when it is longer, keeping lo. It then shifts the span right if lo is below areaLo, or left if hi is past areaHi. fitAxis grows the span to the needed length from whichever edge is not being dragged. It then runs the same two shift steps, written out again by hand. Both copies have to stay identical, and nothing ties them together. I'll pull the shift into a small helper in the anonymous namespace and call it from both places. Both call sites keep their own length handling: clampAxis truncates, and fitAxis grows by need. Only the shared move goes into the helper.

The helper assumes the span is no longer than the area, and I'll say that in its comment. In clampAxis the truncation guarantees it. In fitAxis it depends on need, and I haven't checked here whether need can exceed the area. If it can, the result is the same as before, because the logic is unchanged. The order of the checks (low edge first, then high) has to be kept so oversized spans behave as they do now. Existing clamp and fit tests should still pass as they are. Equal-length spans and spans sitting exactly on an edge are worth pinning down.